Some size options do not survive a round trip through the options text. A protocol set up with, say, "backlog=8148gb" writes its options back out, but reading that text again gives the default size instead of 8148 GB. Large queue, buffer and maxsize values should read back exactly as configured, so a recording rebuilt from its own options matches the original.

Today each BuildOptions writes a size as a bare kilobyte count: FAsyncQueue / 1024 and FBacklogQueue / 1024 in the base protocol, FMaxSize / 1024 in the memory protocol, and FIOBuffer and FMaxSize in the file protocol. The reader parses that count into a 32-bit number. Once a size passes 0x7FFFFFFF kilobytes, the count no longer fits and the reader falls back to the default. That is how 8148gb reads back wrong. Widening the reader is one option, but it would change what configuration text accepts everywhere. Writing gigabytes every time would lose precision for sizes that are not whole gigabytes. So I'll add a helper next to SiTimespanOptionText, declared in the header, that writes kilobytes when they fit. When they don't and the size is a whole number of megabytes, it moves to "mb", and to "gb" under the same two conditions. Ordinary values keep their current form. This relies on every size the reader produces being a fitting count times 1024, 1024² or 1024³, so one of the three forms always fits. Sizes that are not whole kilobytes still truncate, as they do now.

All five call sites switch to the helper. The test should round-trip 0, 2 MB, exactly 0x7FFFFFFF kilobytes, 4096 MB, 8148 GB and 0x7FFFFFFF gigabytes through a lookup table. It should also round-trip a recording built from "backlog=8148gb, async.queue=4000000mb".